Entity animations in the level renderer are not actually played. When a prop's model names an animation, or the active scene camera has one, the rendering bridge only writes a request into a global list. Nothing binds that request to the engine object or advances it. Camera requests are also raised again whenever a perspective camera is rebuilt during synchronisation, so the same camera piles up duplicate starts. I want each entity to own live animation state that is tied to its engine object and released when the level is cleaned up. The rendering tests should check that state instead of the request list.

Today the rendering side starts animations by recording them. `StartCameraAnimation` pushes a request carrying the camera's id, a camera kind, its name, play mode and speed into `AnimationRequests`. Model and sprite creation call `StartRenderableAnimation` in the same fire-and-forget way. The test fixture clears that list in `SetUp`. The two affected tests assert on its size and contents: two entries, "open.anm" and "spin.anm", for the props, and one "Shot" entry of camera kind for the scene camera. The camera test also expects the list to grow on each of the first two update frames. That growth comes from `BuildPerspective` calling `StartCameraAnimation` in its `else if (camera.Activate)` branch. Every resynchronisation of an active camera re-requests its animation, and the test was pinning that down as if it were wanted.

The real problem is that a request is just a name. No controller is attached to the engine model or camera, so nothing advances. I want per-entity records drawn from factory pools instead. The animation-pools unit now holds those factories, a list of engine controllers, and an update and cleanup pass. `StartCameraAnimation` should hand off to `SetCameraAnimation` and drive the engine camera's own controller. One alternative is to keep the request list and have some later system consume it. That leaves two sources of truth and never ties the animation's lifetime to the entity's volatile data. A record stored on the entity can be found, updated and given back when that entity goes.

Ordering matters once animations bind to real objects. A camera animation needs the engine camera, so I am moving the start out of `BuildPerspective` and into `InitializeCameras`. It runs once, after `kENGINE_DATA_CAMERA` is set, and only for cameras that are not orthographic, are part of the scene and are active. That also ends the duplicate starts on every sync. A model animation binds to materials in place, so in `CreateModel` it has to start after `SetMaterial`. That includes the path where no material is found: there I now report the problem and still start the animation rather than returning early. Sprites get the same treatment, starting after their material is set.

The fixture has to set up and tear down the pools. In `SetUp` I add a capacity for "FactoryEntityAnimations" next to the model-data capacity, then call `CreateEngineAnimationFactories` after `RenderingSystem::Startup`. In `TearDown` I call `CleanupAnimations(&set)` before `DestroyEngineAnimationFactories`, while the set still holds its entities. That way records are given back to their pool before the pool is deleted. The capacity reader keeps one holder across reads, so an absent key would silently reuse the previous value. Naming the key explicitly keeps the pool size predictable here.

Edge cases I care about: a camera other than the active scene camera must get no record, so "Eye" should return null from `GetEntityAnimations`. A model whose texture name is empty still starts its animation, just earlier. The frame loop in the camera test no longer has request counts to check. It keeps only the synchronisation expectations, because starting is now a one-time event at initialisation rather than something observable per frame.

The tests should pin down the outcome, not the bookkeeping. For "Box" and "Part", the entity record exists and has a model animation whose `m_AnimationName` is "open.anm" and "spin.anm" respectively. For "Shot", the record has a camera animation whose `m_Controller` is the same object as the engine camera's `GetController()`. That proves the binding and not just the name. The "Eye" camera, which is not the active scene camera, has no record at all. Other users of `AnimationRequests` across the project probably need the same move and still need a look.